The main window and its pages expose their child widgets (grids, link labels, buttons, the component printer) as public members, and the printing tests reach straight into them: `w->dxComponentPrinter2`, `bank->cxLabel10`, `w->ledgerPage()->cxGrid` and so on. This blocks making those members private and ties the tests to how each page's class is laid out. The pages' internals should be able to go private, starting with the bank page, without losing test coverage. The printing tests should still drive the same links, grids and labels, with every assertion unchanged. The main window's header is also being renamed, and the tests need to follow that.

Today the printing tests get at everything through public members. They take the component printer from `w->dxComponentPrinter2`. The preview cases are built from `standardPage()->cxLabel8`/`cxGrid4`, `counterpartyPage()->cxLabel7`/`cxGrid2`, `bank->cxLabel10` with `cxGrid1` and `cxGrid3`, and `ledgerPage()->cxLabel3`/`cxGrid`. The ledger and page-size tests use `ledgerPage()->cxGrid`, and the Excel test clicks `w->header()->cxLabel6`. `BankPage` is about to move `cxGrid1`, `cxGrid3`, `DBNavigator4` and the rest into its private section. The `title` and `cxLabel10` members are going away from the header altogether, in favour of a `PageHeading`. Once that happens, this file no longer compiles. The other pages and the main window will probably follow the same path.

`BankPage` will gain `statementGrid()` and `accountsGrid()`, and I could use them here. I'd rather not. They cover only two of the many widgets the tests touch, and the bank page's print link has no accessor at all. Adding one getter per widget the tests need would rebuild the same public surface under new names. I'll look widgets up by object name through the Qt object tree instead, with a small templated `widget<T>(parent, name)` in a shared test header. That ties the tests to something a user-level script would also depend on, not to the C++ layout, and the same helper serves the other test files that hit the same problem.

The main risk is the names themselves. Every widget the tests reach must carry an object name, and the name isn't always the old member name: the ledger page's paid-value edit, for example, is found as `VALOR_PAGO`, not `pagoEdit`. For the widgets in this file (`dxComponentPrinter2`, `cxLabel10`, `cxGrid1`, `cxGrid3`, `cxLabel6` and the rest), I still need to check that each one's `setObjectName` matches what the tests ask for. The lookup must also not hand back a null or mistyped pointer silently. If a name is missing or the type is wrong, the helper should fail the test loudly at the lookup, rather than crash later when the test uses the pointer.

In the preview test, the bank page's "Imprimir" link is used three times, and the menu-handling branch checks `c.link == bank->cxLabel10`. I'll look the label up once into a local `bankPrint` and use it both in the cases and in that comparison. Repeated lookups would return the same object anyway, but one variable makes it obvious the three cases share a link and keeps the comparison readable. The expected grid in each case remains a real `DataGrid*`, so the check that each link previews its own grid keeps working as before.

The include of the main window's header switches to `shell/ui/TfrmPrincipalTesourim.h`, matching its rename. The fixture still reaches the pages through `bankPage()`, `standardPage()`, `counterpartyPage()`, `ledgerPage()` and `header()`, and `core()` and `chooseExportFile` are used as before. I need to confirm these stay public after the rename. The shared fixture, the bound-edits tests and the standard page's tests get the same treatment, so the whole suite moves together.

No new behaviour is expected. The tests should pin down exactly what they did before: each link becomes the current link and previews its own grid, the bank menu's cancel leaves the current link alone, the ledger report holds its rows and group sums, pages keep to Letter and their margins, and the Excel export holds the filtered rows. If they all still pass, the object names line up with the widgets that used to be reached as members.